When a typed time's hour, minute or second overflows at the very edge of the supported range (31 December 9999, or 1 January -4713), carrying it over can put the entered instant in a year outside the range. Those fields should still be taken as typed and carried as usual. But once the carry crosses an end of the range, the instant should stop at that end's first or last moment, so the sky is never set to an unsupported date.

ApplyTimeEntry writes a TimeEntry into the state with the help of calculator_. Hours, minutes and seconds are taken as typed and carried into the neighbouring minute, hour or day. The existing test TheEndsOfTheRangeStay covers the date fields at the limits, but not a carry from the time fields. At 9999-12-31, a second of 99 or an hour of 99 can carry past the last day. At -4713-01-01, an hour of -1 or a minute of -9 can carry before the first day. Either way the result lands in another year. I want to clamp the whole instant after the carry, not each field, because clamping each field to its usual range would break ordinary carries in the middle of the range that users rely on.

After the carry, I compare the result against the two ends. If it lies beyond one, I set it to 23:59:59 on the last day or 00:00:00 on the first day. The DST flag stays as the user entered it. Whether the carry goes through calculator_ or ApplyTimeEntry itself still needs a look. The test should pin down four cases: an overflowing second and an overflowing hour at the top, with the hour case using DST 1 to show the flag is kept, and a negative hour and a negative minute at the bottom.